On a widescreen monitor the caption of the dice throw button gets clipped. Its font follows the screen width, but the button itself becomes flatter than one line of that font. A dialog window also comes out taller than its design. The designed height already counts the title bar, and the platform then adds its own title bar on top, so the bottom margin is wider than the margin m used on every other side. Captions should keep their designed size wherever they fit, and shrink only when a line would be taller than its panel. Dialogs should end m below their buttons.

Today `AppliquerDispositionDialogue` sizes the dialog straight from the proportional layout. That layout's height includes a title bar, and the window manager adds another one outside the client area, so the space under `PanelOkParams` is larger than `d.m`. I will set a fixed height on the dialog: the bottom of the OK panel plus `PixelsY(m)`. The existing geometry test checks only the width. It should also check that the height equals `EnPixels(d.params.PanelOkParams).bottom() + 1` plus the margin in pixels, which ties the bottom edge to the same m as the other sides.

For the play area, `AppliquerDisposition` places each widget from the layout, and the designed point size comes from `c.police`. On a 1920 × 1080 screen the dice follow the width while the dice area follows the height. `PanelOkDé` therefore ends up wide but short, and a font scaled to the width no longer fits in its height. One option is to scale every caption by the smaller of the two ratios, but that would shrink captions that fit fine. Another is to elide the text, which would hide part of the button label. I prefer to keep the designed size and scale it down only when a line of that font is taller than the widget. The scaled size is points × height / line height. If the measured line height is zero or less, the designed size stays unchanged.

Font metrics do not scale exactly linearly, so the shrunken font might still be a pixel too tall. The test therefore measures the actual `QFontMetrics(ok.font()).height()` against `ok.height()` and does not trust the arithmetic.

The new fixture builds a `FormRolvex` in French with a three-sided `DéÉquitable` and finds `PanelOkDé`. On a 12000 × 9000 twip screen, which is 4:3, the point size must stay exactly 20.0. On 28800 × 16200 it must come out strictly below `20.0 * 28800 / 12000`, the size it would have if it followed the width alone. Both cases also assert that one line fits in the panel. While in the params dialog, I also want the radio indicators to grow with their caption's ascent, with a floor of 13 pixels, so they stay in proportion to the text.